Counting verdicts for the crawl report keeps a hash set of every address it has met, which costs a lot of memory and time on large crawls. Each address should still be counted exactly once, with the same totals, but at far lower cost.

Today CountVerdicts walks the store's rows, starting with PageRows, and inserts each address into an unordered_set of string_view. Only the first sighting of an address adds to its verdict's count. On a big crawl that set holds one hashed node per address, on top of the store's own entries. Yet the store already numbers every referenced address by where it was first referenced: the entry's Referenced field. I can mark an address as seen with one bit at that place, in a vector<bool> of ReferencedCount() + 1 bits. I would still need a look to confirm that Referenced runs from 1 up to ReferencedCount(), with 0 meaning never referenced. That assumption is what makes the index safe.

Some addresses, such as the start page, have no entry or were never referenced, so their place is 0. Those few go into a small set kept aside, which keeps them counted once. I look them up with store.Find, which needs to be callable on a const store; that also needs checking. Tests should pin down the same totals as before. An address that shows up in several row kinds must count once, and so must an unreferenced start page.